The CLI's print command fails because the program starts only a core application object. Printing has to measure and paint text, and that needs the GUI application object. It should work on machines without a display too, such as servers and CI, and other commands should stay lightweight.

Right now main always constructs a QCoreApplication. Font metrics and painting need a QGuiApplication, so print can't work. The problem is specific to print. I don't want every command to pay for a GUI platform or fail with no display, so I'll look at argv[1] before anything is built. If it equals "print", the program gets a QGuiApplication. Otherwise it keeps the QCoreApplication. I'll hold the object in a std::unique_ptr<QCoreApplication> so the rest of main can keep using the static QCoreApplication calls unchanged.

Without a display the GUI application needs a platform. So, only for print, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen before construction. I'll leave an explicit user setting alone. When argc is 1 the check short-circuits, so argv[1] is never read. A test should run print with no display variables and check it paints offscreen. It should also confirm the other commands still start the core application.